In the jpeg2pnm program tests, two tests build their gray and CMYK images the same way: they copy the colour recipe and then overwrite its component count, repeating four lines each time. It should be possible to ask for that same odd-sized 4:2:0 image with a chosen number of components directly, so each test stays short and the shared setup stays in one place.

Right now `colour_recipe()` returns a 37 by 23 image with 2×2 sampling and the recipe's default component count. `each_output_type_matches_a_plain_decode` and `options_the_image_cannot_take_are_refused` both copy it twice into mutable `gray` and `cmyk` recipes and then set `components` to 1 and 4. The duplication is small but easy to let drift: if one test changes its size or sampling, the two would no longer be testing the same kind of image. I'll give `colour_recipe` a `components` parameter defaulting to 3 and set `s.components` from it. Then both tests can declare `gray` and `cmyk` as const in one line. The default keeps every other call site unchanged, as long as 3 is what the recipe already means by colour. I still need to check the recipe's own default to confirm that. I'll also update the comment so it says this is an odd-sized 4:2:0 image that becomes gray or CMYK with other component counts.

This refactor changes no behaviour, so I'm adding no new test. The two existing tests must pass exactly as before, and they pin this down: their gray and CMYK cases should still see 1 and 4 components. The library side is being reworked at the same time. Row writing moves into `write_rows`, and the `output_opened`/`components` fields are dropped from `convert_result`. So I'll also check that no test in this file still reads those removed fields.